Installing files makes more file-system queries than it needs. Each file's existence is checked up front and checked again before copying, and the destination is tested as a folder even though the full target path is already known. On slow disks this adds up. The copy results and error prompts must stay as they are.

Today InstallFile asks fileExists(source) for every file before doing anything. CopyOrAsk then asks again and throws its own EFOpenError. After that it calls CopyFileTo with the folder, which resolves fullPathName and checks directoryExists to build a path that CopyOrAsk already holds as target. None of those checks is needed for the copy itself. Opening the source already fails with EFOpenError "Cannot open file" plus the name when the file is missing, and that is the same text the manual throw produced. The new CopyFileAs takes a path known to name the file, so CopyOrAsk can call it with target and drop its own existence check. The EStreamError handler still catches the failure and asks the user as before. In InstallFile, the source check belongs only to the DLL branch, where dates are read. Placing it after the name test lets short-circuiting skip it for other files.

One edge case: if target happened to be an existing folder, CopyFileTo would have copied into it, while CopyFileAs will not. That probably never happens here, but it still needs a check. Tests should count file-system calls. A non-DLL copy should make no fileExists or directoryExists query. A missing source should still reach the retry prompt with the same message. A DLL whose source is missing should still go through CopyOrAsk and not read any dates.